When the backend gets data that carries no sheet, such as a filter that refused the job or an empty document, the job should end at once with CUPS_BACKEND_OK. No ERROR: line should be logged, no retry should happen, and the printer should be left as it was. Retrying cannot help, because the filter would only refuse again. The filter's own exit status is what decides the job, and a later real job must still print normally.

The backend header comment covers the failing cases: a printer that stops taking data or fails transfers ends the job with CUPS_BACKEND_RETRY and an ERROR: line. Sheetless data is not covered. That includes an empty stream, and a stream holding only the clock packet (CNTRL SET_SYS_TIME), which is what a filter that refused the page size probably leaves behind. If such data falls into the retry path, CUPS requeues a job that can never succeed. The refusal is already reported by the filter's non-zero exit status, so the backend should report success for its own part and send nothing further to the printer.

I need to check how the print path reacts when the parser finds zero sheets, and short-circuit before anything changes the device state. The header comment should then say this case ends with CUPS_BACKEND_OK. The test should feed both an empty vector and a clock-only packet and check for each that the return is CUPS_BACKEND_OK and the log has no "ERROR:" and no "retried", then check once after both that the sheets stay empty and Shown("stream") is still "idle". Finally, a normal 64x40 job printed afterwards should produce exactly one sheet, which proves nothing was left stuck.